Event command numbers and basic-data fields are handled as raw numbers and indexes all over the interpreter and character code. The system-command switch uses bare codes like 160 and 240. Several files each have their own small helper that pulls a setting byte or short value out of the game's basic data by position. That makes the code hard to read and the same lookups easy to get wrong in one place. Give commands and settings real names, with each basic-data field read in one place only.

In this file, RunSystemCommand switches on literal codes: 160, 161, 177, 178, 211, 240, 241 and 280. Nothing but the number tells you which command each one is. ChangeChipSetting calls a file-local ChipNumberingValue(). That helper reads gGameBasicData.shortValues[0] and falls back to 0 when the deque is empty. The same kind of private accessor shows up in other files too: MovementDirections reading settings[2], SettingByte(7) and SettingByte(34) for patterns and the walk cycle, the speed lookups at 2s+1 or 2s+2, and screen width and height at 16 and 17. Each copy repeats its own bounds check and its own default.

I'll move these reads onto the basic-data object as named members, gGameBasicData.ChipNumbering() among them, and delete the local helper here. The case labels switch to named constants from a shared command-code header that the dispatch loop also includes. Putting the accessors on the object beats keeping per-file helpers, because each one carries its own fallback for short data, and copies of that fallback can drift apart. Named codes in one header also let the fast-code range checks in the dispatch loop use the same names.

The behaviour here must stay the same. For a variable operand, a chip number of 16 or more still gets 16 added when gDataVersion is below 230 or chip numbering is 0. The empty-data case must still count as 0. The new constants have to equal the old literals exactly, or the dense switches will send commands to the wrong handlers. A test should check each named code against its old number. It should also cover ChangeChipSetting with a variable operand at 15 and at 16, under both version 229 and version 230 with chip numbering set to 0, and with the short values empty.